Tests that override family registrations leave the shared registries altered for later tests. Registration has moved out of the main window's constructor, so clearing data-file readers in teardown now leaves later tests with no families at all. Every test should start from the same registered set.

Family hooks are now registered once when the test runner starts, through fenlor::PlugInFamilies. The main window's constructor no longer calls RegisterVexaLiteHalvexDataFiles. Fixtures still tear down in the old way. One calls ClearFamilyOperations and frmMain::ClearDataFileReaders. Others call only ClearDataFileReaders, counting on the next frmMain to register its readers again. That no longer happens. After such a teardown, any later test that opens a data file finds an empty registry. The results then depend on the order the tests run in.

In this test support file I am adding a helper that clears every registry and then calls PlugInFamilies again. The registries are family operations, data-file readers, config families, summary reports and graph families. Clearing first matters because a test may have registered a replacement, such as the failing .VLT reader in the new startup test. Re-registering on top of it could leave a duplicate or a stale entry. The fixtures call this helper in place of their own clears. I should check that PlugInFamilies covers every registry the helper clears. A test should confirm that a reader a test overrides is back to normal in the next test.